Tab expansion only ever replaces each tab with a fixed run of blanks, so columns in tabulated text come out ragged. Users want tabs expanded to real tab stops, so that text lines up as in an editor, from the window and from the command line.

Today ExpandTabsToLineFile and WrapToLineFile both call AppendExpandedTabs, which turns each tab into TCount blanks. That is why this test expects "abcd\te" with width 5 to become "abcd" plus five blanks. I want a Tab stops box, read into a TabStops setting, that makes the expansion pad to the next multiple of the width instead. The column has to count from the start of each source line. Chunks split lines anywhere, so the state must carry from one chunk to the next and be flushed at the end. This is why I use a stateful TabStops object and do not extend the stateless helper. The fixed-blank path keeps its own branch.

The fixed-blank check at the end of TabWidthsFromTheTabBox probably no longer belongs there. Its output now depends on the Tab stops box as well as the width, so I drop it and cover both modes in tests of their own. Those tests should pin down a few things. The column resets after "\n" and after "\r\n". A trailing tab with no newline must still expand. The output must not change when the source is read in chunks of every size. On the command line, --tab-stops should set the box, and it should be refused alongside --no-expand-tabs.